When a user edits a port's settings in the project tree and confirms with OK, the new values must still be there after the project is closed and opened again, and after communication starts, which reloads the files the same way. Today nothing checks that a close and reopen keeps what OK saved. A lost baud rate or timeout would quietly change how devices are polled.

The tree-view test already covers the OK path. It edits Com3's port entry, checks that the in-memory state still holds 38400 while the file on disk holds 19200, and reloads Comm.dat with LoadPorts. It never checks that a real project close and reopen keeps the saved values. CloseProject saves nothing, and OnOpenDocument reloads every data file. So if the reopen path rebuilt or resynchronised the port list, for example by dropping entries no device uses, the user's edit could be lost without any current test noticing.

I am extending the same test rather than writing a new one, so the edited Comm.dat from the OK step is the file being reopened. For the reopen to succeed, the test needs a project file. It writes an empty p.ZRPrj in the project folder and saves the devices first, so a device table exists. Then it closes, checks that the port list is empty, reopens, and expects three ports, with the third at 19200 baud and a 2000 ms timeout. The data-file test for a missing or refused Device.dat moves to the document tests, where it now also covers the device table saved on purpose.